The code that sizes primitive parameter lists has grown a separate counting helper for nearly every primitive: Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Points, SubdivisionMesh and Blobby. Most of them compute the same thing. The randomized caller that exercises the writer also repeats each block's name twice and writes out the matching End request by hand. I want the counting reduced to the few shapes that really differ, and the block bookkeeping kept in one place. Every primitive's counts and the logged request names must stay exactly as they are.

Several helpers build the same record. polygonCounts, pointsCounts and blobbyCounts each return Counts{1, n, n, n}. generalPolygonCounts does the same, except that it first sums its vertex list. pointsPolygonsCounts returns the number of faces, the point count taken from the highest vertex index, and the sum of nvertices. subdivisionMeshCounts simply forwards to it. pointsGeneralPolygonsCounts differs in only one place: its face count is nloops.size() instead of nvertices.size(). These are two shapes spread over seven names, and the caller and the reader each have to choose the right name for every primitive.

I am collapsing them into perVertexCounts(n) and meshCounts(faces, nvertices, vertices). Having meshCounts take the face count explicitly is what lets PointsPolygons, SubdivisionMesh and PointsGeneralPolygons share it. I considered a flag that says whether loops are in play, or keeping pointsGeneralPolygonsCounts as a thin wrapper. Passing the count directly is simpler, and it puts the one real difference at the call site where it can be seen. quadricCounts can then be written as perVertexCounts(4).

In the caller, Polygon and Points become perVertexCounts of their vertex count, and Blobby becomes perVertexCounts of its leaf count. For GeneralPolygon I sum the loop sizes in place with std::accumulate, which needs <numeric>. The initial value has to be 0LL so the sum is a long long, like the old wide-then-sum path, and not an RtInt. For PointsGeneralPolygons the face argument must be RtInt(nloops.size()). That is the easiest value to get wrong, because nverts is sitting right next to it. For PointsPolygons and SubdivisionMesh it is nverts.size(). On the reader side primitiveCounts needs the same substitutions. SubdivisionMesh can share the PointsPolygons branch, with an offset of one argument to skip the scheme string. The Polygon/Points ternary disappears because both sides now give the same result.

The block handling in the caller has the same kind of duplication. begin() and end() each hold their own array of full request names, and end() has a six-way switch that only chooses which End method to call. I will add a static blockName(Block) that returns the bare word, so begin() logs blockName(b) + "Begin" and end() logs blockName(b) + "End". The switch in end() becomes a table of pointers to RenderInterface member functions, indexed by the Block enum. Both tables depend on the order Attribute, Transform, Frame, World, Solid, Object, so they must be kept in that order. To accept the concatenated name, note() has to take a std::string. Existing calls with string literals still convert without change. I am also correcting the comment above the enum: Transform blocks never push or pop the saved basis steps, so the claim that every block saves them is wrong.

Nothing here should change behaviour. The logged keywords are the same strings they were before, and each primitive's Counts value is the same four numbers, assuming pointCount and sum are left alone. Any other users of the removed helper names still need to be checked and updated, since the old declarations go away.

For testing, the existing randomized caller-versus-reader comparison is the main guard, because it checks that what the writer emits matches what the reader can size. A focused test is still worth adding. It should check that meshCounts for a PointsGeneralPolygons call uses the loop count, not the polygon count. It should also check that a SubdivisionMesh and a PointsPolygons with the same topology produce equal Counts, and that GeneralPolygon's vertex count is the sum of its loops.